Restore previews and installation checks report only registered packages whose file is missing and GetIt packages that are not installed. They say nothing about runtime packages those packages import that the IDE will not find when it loads them. That failure shows up only when the IDE starts. The previews and checks should name such runtime packages. Files the restore, including the system folder's archive, still brings back should count as present. Each package file should be read once per run, and damaged ones should be remembered.

The class overriding the seam interface today declares InstallationFindings taking only the item and its BackupSet. It declares MissingPackages, which reports registered packages whose file is absent. Neither looks at what those packages import. I need the header to match the widened interface. InstallationFindings will also take the system folder's BackupSet and a TPackageImportsMemo, and a new MissingRuntimePackages override will take an optional system archive path and the memo. The memo matters because several checks and previews in one run read the same package files. Sharing it keeps a damaged package from being reread and reported twice.

The implementation builds a machine view. When the archive name is empty it uses the current machine. Otherwise it uses the machine as it would be after extracting the archive into the 32-bit system folder, and it falls back to the current view if the archive cannot be read, because that archive's own step names the damage. The test fake needs the same shape. Tests should pin that each damaged package is read once per run, and that the system archive passed in is recorded.